The compare-save test currently carries its own read-only case: it strips write permission from the target and expects a "Can't save Read Only file" prompt. That refusal is behaviour shared by every save path and is already covered by the saving tests, so repeating it here duplicates coverage and ties this test to permission handling it isn't about. The compare test should keep only what is specific to it, namely overwriting an existing file (declined or accepted) and a failing write, and should say where the read-only refusal is tested.

Right now overwriteReadOnlyAndFailure_data has four rows: "overwrite no", "overwrite yes", "readonly" and "fails". For the readonly row the test calls QFile::setPermissions with only QFileDevice::ReadOwner, queues an extra Ok answer, and then expects the last prompt title to be "Can't save Read Only file". That is the generic refusal that every save goes through, and SavingTest is where it belongs. Keeping a copy here means this test breaks whenever that shared check changes, and it still says nothing about comparing.

So I drop the readonly row and the two branches that handle it. I rename the slot and its data function to overwriteAndFailure, since the old name describes a case that is no longer there. I also add a short comment that points to SavingTest for the read-only refusal, so nobody puts the case back thinking it was forgotten. After that, QFile has no other users in the file, so its include can go. I should still grep to make sure nothing else uses it.

The rest of the test stays as it is. The second prompt's title is still "OK to overwrite exisiting file?", the typo is part of the expected text. The file keeps "old" unless the answer was yes. The "fails" row still injects ENOSPC through io::injectWriteFailure and expects the "There seems to have been a problem saving " message and the "Saving ..." banner. Before I rely on that pointer in the comment, I should confirm that SavingTest really asserts the read-only prompt.